When a result tile in the grid is reused for another row while scrolling, it keeps showing the previous row's picture until the deferred reload runs. A late answer from the old row's load can also land on it. Changing a tile's frame or file should clear its picture at once. That way no tile ever shows, even for one frame, an image that belongs to a different result.

Today setFrameId and setFileId store the new id, emit the change signal and call scheduleRestart. That only queues restart through a queued connection. Until restart runs, the item keeps its old image, its identity_ and shownFor_ state, and the load_ still running for the old row. A delegate recycled by the grid therefore draws the old row's picture for at least a frame. If the old load finishes in that window, its result is still accepted. restart already has the right teardown for the case where there is neither a results row nor a stored frame: it cancels and resets load_, clears identity_ and shownFor_, and shows an empty non-sharp image.

I'll move that teardown into a private forgetPicture and declare it in the header with a short comment. I'll call it from both setters right after the id changes, before emitting, and have restart's empty branch return through it. Doing the teardown in the setters, not in restart, is the whole point, because restart is deferred. The early return when the id doesn't change keeps an unchanged id from clearing anything. The existing thumbnail test should assert that hasPicture is false immediately after setting a new frameId, before waiting for the new pictures.